On the DirectDraw driver, the access kind a screen context reports should follow the card. A bank-switched card should report banked access, and any other card linear access. This has to hold at every depth the card offers, both in the context's flags and through GDL_surfaceAccess. Code that writes pixels picks its path from this, so a wrong answer sends writes the wrong way.

The DirectDraw tests already open screens on "ddraw-1mb-banked" and "ddraw-4mb" through the Screen helper. They check things like palette placement and waiting for the retrace, but I don't see anything that checks the access kind. Two places expose it: GDL_surfaceAccess(dc), and the GDL_ACCESS_MASK bits of the live context's flags. If the driver fixed this per depth or per card default rather than reading the card's bank switching, one depth could come out wrong. Something in the setup path probably needs fixing so both reports agree. I still need to check where the driver sets those flags.

The test should be table-driven. The banked card at 8 and 16 bits should give access 1, and the 4 MB card at 8 and 32 bits should give 2. Each case opens a 320×200 screen with one page, compares both reports against the expected value, and calls GDL_exit before the next case. A SCOPED_TRACE naming the card and depth shows which row failed. Checking both the call and the flag bits keeps either one from drifting away from the other.